The passed-over (unnamable) entries keep a total and a "first one" beside their per-folder list, and every place that touches the list has to remember to update them. When one is missed, the report can disagree with the folders. Those figures should always follow from the folder list itself.

Today UnnamableEntries stores count, firstFolder and firstName as fields next to the folders vector. The walk's RecordUnnamable sets the first folder and name when count is zero, adds to count and pushes a Folder. RefreshFolder splices the refreshed folder's run into catalogue.unnamable.folders and then calls SumUp to recompute the three fields. So the same facts live in two places, and any new code that edits folders without calling SumUp would leave the report stale. I could keep the fields and call SumUp everywhere, but that only keeps the duplication alive. Instead I will make count(), firstFolder() and firstName() member functions computed from folders, drop SumUp here, and reduce RecordUnnamable to the push.

An empty list gives a count of zero and empty strings, which matches what SumUp produced. The defaulted operator== then compares only folders. Callers need to switch to the call form: ReportUnnamable, PassedOverText, the folder-search tests and the refresh tests. A test should check that after a refresh the count and the first folder match those of a full walk.